When the V5 reader loads the set test file v5_set.001, the customer name field KName1 comes back as "KUNDE" in all capitals. The file holds "Kunde", and the reader should keep the original capitalisation so imported customer names stay as they were written.

The test SetLayoutHaengtVomMerkerAb opens v5_set.001 and checks that Set() returns 0. It then expects Kundennummer and KName1 to render as "12345|KUNDE". So at the moment the name reaches ns().KName1 in upper case. The file spells it "Kunde". Most likely the reader uppercases this field somewhere on the way in: in the field decoder, in a shared string helper, or in whatever fills the customer record for set files. I still need to find which one. I would rather remove the case change at its source than lowercase again afterwards, because afterwards the original spelling cannot be recovered.

Other callers of that conversion may depend on it. I need to check whether other V5 tests or fields expect upper case and leave those alone. The test should pin "12345|Kunde" exactly, mixed case included. The SetTabelle row checks that follow in the same test should still pass unchanged, which tells me the fix did not touch the set rows.